When the 自定义语音提示 dialog is open and the user brings the main window back from the tray, the main window is restored and pushed to the foreground even though the modal dialog still owns the input. The dialog can end up behind its disabled owner, so the app looks frozen until the user finds the dialog again. Restoring from the tray while the dialog is open should show the main window and keep the dialog in front with focus. The modal-dialog test should cover this, and should still cover minimising with the dialog closed.

The voice-dialog test already checks that the tray menu works while the dialog is modal: it posts 最小化到托盘, waits for the main window to hide, presses F8 and expects the dialog to come to the front. Then it closes the dialog, asserts the main window stayed in the tray, and goes on to F8 over the hidden window. It never restores the main window while the dialog is still open, and that is where the display-state code goes wrong. On restore, setDisplayState calls SetForegroundWindow on the main window itself and ignores any open modal dialog. The fix belongs there. When modalDialogs_ is not empty, the restore should bring the modal front window to the top and foreground instead of the owner.

In the test, I first post 显示主界面 so the tray menu offers 最小化到托盘. The menu probably depends on the current display state, so posting the item alone may not be enough. After F8 brings the dialog back over the hidden window, I post the tray show action and wait for the main window to be visible and not iconic. Only then do I close the dialog. The old check that the main window stays in the tray no longer makes sense at that point, because the window was just restored on purpose.

The second half still needs a hidden main window, so I minimise it with SC_MINIMIZE and check that it hides before pressing F8. This also exercises the plain minimise path and not only the tray menu. After closing that second dialog, I check that the main window stays in the tray, because nothing restored it this time. The final tray show action then brings it back as before. Foreground is unreliable under Wine, so I assert only visibility and iconic state for the restore, and leave the dialog's foreground check where it already waits for it.